When a format is loaded while the manual-format toolbar is open and a random block is still being built, the toolbar still acts as if that block were in progress. Cancelling afterwards should close the toolbar quietly, without prompts, and keep the newly loaded layout intact.

Loading a format goes through ClearResults, which clears mData. The manual-format bookkeeping is left alone. The standards and samples counters keep their old values, and if a random block was started, the toolbar state still reports IsRandomOrientationStarted. Cancel then believes there is an unfinished block to take away or ask about. It could prompt the user, or strip blocks from a layout it never built.

The reset belongs where the data is cleared, in ClearResults right after mData->clear(). That covers loading and any other path through the same spot, and the load code does not need to know about the toolbar. The new helper zeroes both counters. When a random block is in progress, it also clears the started flag and moves the selection on with MoveToNextSelectableBlock(nullptr), which probably re-enables the orientation group. It returns early when no random block is running.

The test opens the toolbar, starts a random block at A1/A2, then loads the example layout. It checks that the random state is off and grpOrientation is enabled. After that, Cancel should produce no messages, hide the toolbar and leave the loaded layout unchanged.